Saving programs from a tape always overwrites whatever regular file already has the target name. Save All Programs cannot leave existing files alone, and it cannot give the programs of each tape their own folder. Saving should replace a file only when the caller has agreed to it. A file that appears while a program is being written should also be kept. The caller should be able to tell "file exists" apart from other failures. Each tape should get a sensible, unique folder name taken from the image's file name.

Right now program_file_write always goes through staged_file_create, so the finished program is renamed over any regular file already at that path. The only guard is program_files_existing, a check done beforehand. That check races with files that show up during the write, and it cannot separate "it's there" from other errors. I'll give program_file_write a replace flag. When replace is false it uses staged_file_create_new, which keeps an existing file, including one that appears mid-write. The failure then reads "File exists", and an optional *exists out-parameter is set, so a batch save can skip that program and keep going. The single-program dialog passes true because the chooser has already asked. Save All probably moves to a staged_file_look_at_target pass, so program_files_existing goes away. tap_index_write gets the same flag.

For per-tape folders I'll add program_folder_name_next. It takes the file's base name and drops the extension only when the dot is not at position 0. It then applies the existing rule: trailing spaces trimmed, refused characters and a leading '.' or '-' made '_', "unnamed" when empty. Finally it numbers duplicates as " (2)", " (3)" against taken, like file names do. To do that I'll split safe_stem out of program_file_name and numbered_next out of program_file_name_next. Tests should pin down that ".hidden" becomes "_hidden", that "a.b.tap" becomes "a.b", that repeated names get numbered, and that replace=false leaves an existing file untouched and sets *exists.